A text field that is composing input-method text gets a one-pixel underline under the composed letters. Only the case with no selection is checked today. Nothing shows what happens when a selection is open while composing, with its anchor before or after the composition. In that case the selection should stretch over the composed text. The field should look exactly like the same text already committed with that selection, apart from the underline. Without this, a wrong selection range or a misplaced underline during composition would go unnoticed.

The current `ComposingTextIsUnderlined` test renders two fields and compares them pixel by pixel. One holds "ab" with the caret at 2 and preedit "xyz". The other holds "abxyz" with the caret left at its default. The test then checks four things. The rows that differ are one row, or two adjacent ones. Each of those rows has more than 15 and fewer than 40 changed pixels. They sit below the middle of the inked text. At least one of them is darker than 160 in the red channel. All of this assumes no anchor is set, so a selection during composition is never exercised.

To cover selections I want the same pixel comparison to run over several cases. I will make it table-driven rather than copy the body into new tests. Each case carries a name, an anchor in the raw text while composing, and the matching anchor in the committed text. The row, count, position and darkness checks move inside a loop under a `SCOPED_TRACE` of the case name, so a failure says which case broke.

The committed-text anchors need care. I am switching the base text to "abcd" with the composition at offset 2, so there is text on both sides of the insertion point. The committed equivalent is "abxyzcd". An anchor before the composition, at 1, stays at 1 in both. An anchor after it, at 3 in "abcd", becomes 6 in "abxyzcd" because the three composed letters sit in front of it. In both cases the selection stretches over the composed text. For the same reason the plain field's caret goes to 5, just after "xyz", and the composing field's caret stays at 2 in the raw text. Setting the plain caret explicitly is probably needed so that any caret drawing lines up between the two shots. It also keeps the comparison from relying on a default caret position.

The existing checks still fit the selection cases if the painter behaves as intended. Whether a highlight is present or not, it should be the same in both shots, so only the underline row or rows should differ. The 15 to 40 pixel bounds still describe a line under three letters. The darkness check is less certain. Where the underline crosses a selection highlight it must still read darker than 160. That holds if the line is drawn in the text colour above the highlight. I need to look at how the painter orders the highlight and the underline, and at the highlight colour, to be sure.

I also need to check how the painter maps `anchor` through the preedit. If it takes the raw-text anchor as a display offset without adding the preedit length, the "anchor after" case would highlight the wrong span. The two shots would then differ by more than one row, and the test would catch it. If the painter already handles this, only the test changes. Otherwise the mapping has to be fixed alongside it.

The new cases pin down three things. With no selection, the composed text is underlined and nothing else changes. With the anchor before the composition, the selection reaches across the composed letters without shifting. With the anchor after it, the selection end moves past the composed letters. An anchor exactly at the caret is a possible further case, but a zero-length selection should draw nothing extra, so it adds little.